Photo-by-photo transfer does not work yet. The main window's photo action is greyed out, and picking that mode stops right after the source is resolved. Users who want to pick and transfer photos one at a time need this mode to carry the chosen photos through to the destination and theme.

Right now TforTransfertPhase1::transferPhotos simply returns when m_mode is PhotoByPhotoMode. Elsewhere, LancerTransfert never opens the phase-1 dialog for any mode except Batch: it resolves the source and stops. The photo action in TforPrincipal is in the disabled list too. So the mode can't be reached, and even if it could, it would do nothing. The photo-by-photo window now exists as LancerTransfertPhoto in fortransfertphoto.h. In that branch I call it with m_settings, the photos, the destination, the theme and this as parent, and I keep the early return so the batch path below, which starts with setMiniatureBatch, does not run.

The low-quality choice still matters here. cbLowQuality is hidden in this mode, but it still holds the value loaded from settings, so I read cbLowQuality->isChecked() rather than reading the settings separately. Along with this I drop the mode guard in LancerTransfert and take photo out of the disabled actions. A test should check that photo mode reaches the photo window with the saved low-quality flag, and that batch mode is unchanged.